The comment above the encoding check in ParseLines is hard to follow. It says a UTF-16 file "fails on its first line already" but not why the file is reported by its encoding. Reword it so a maintainer sees the purpose at once. Behaviour stays the same.

When the caller passes a `problem` string that is still empty, ParseLines asks `FirstLineNotUtf8(text)` for a line number. If it gets a nonzero one, it sets `problem` to a message saying the settings file, shown via `Shown(path)`, is not UTF-8 text, naming that line. The code is fine. The comment is the trouble: "only as a whole does it say what is wrong with it" is vague about why this check comes before the per-line parsing. The real reason is simple. A UTF-16 file read as UTF-8 would not fail in a helpful way. Its first line would just produce a garbled key, and the user would get a confusing complaint about that key instead of being told the file has the wrong encoding.

So I am only rewording the comment to say this directly: such a file is named as a file in another encoding, because reading it as UTF-8 would yield only a garbled key. I am not touching the condition, the call or the message text, so existing tests of the message should still pass unchanged. No other code needs to follow.